Enemy planes, balloons and shots each carry raw sprite frame numbers and their own copy of the shot-and-plane collision code. I want named frames and one shared way to test hits. Scoring, sounds and debris must behave exactly as they do now.

Right now EnemyPlane::update sets the mask blend state by hand and draws frame 12 or 13. It then walks player_shot_list and calls images_collide with the enemy first and the shot's frame 21 second. After that, unless the player is invulnerable, it tests the player's sprite first and the enemy second. Balloon has nearly the same code, but its plane test puts the balloon first. I will move the shot loop and the plane test into shared helpers, for_each_shot_hitting and touches_plane. Each caller will pass a TestOrder, so the enemy keeps kTargetSecond for the plane and the balloon keeps kTargetFirst. Pixel-mask tests may not be symmetric, so I won't assume either order is equivalent.

In the header, EnemyPlane gets a public sprite() that returns a SheetSprite, using the truncated x. It also gets private shot_down and ram_plane, with forward declarations of PlayerShot and SheetSprite. The named frames must keep the old values: 12 and 13 for the enemy, 16 and 18 for the debris pieces, with a count of 2, and 21 for the shot. I still need to check that touches_plane honours invulnerable_frames. A test should pin down that two shots overlapping an enemy in the same walk still score twice, and that spawn still picks only the two nose frames.